gvdump's messages to a person go out through plain fprintf to stderr. A save path such as "Дмитрий\存档.DAT" comes out garbled on a Windows console. Diagnostics should show such paths correctly on a console. When stderr or the output is redirected to a file or a pipe, it should get the exact bytes, malformed UTF-8 included, in the stream's usual text mode. A failed write should be reported, not silently lost. This matters because users with non-ASCII names must be able to read which file went wrong.

Today every gvdump diagnostic is built with fprintf(stderr, ...), with paths passed as %s of UTF-8 strings. That covers the unreadable save, the unwritable output, a bad command line, an output that names a save, and the missing-GVARs warning. On a file or pipe this is fine. On a Windows console the bytes are read in the console's code page, so Cyrillic or CJK path parts turn to junk. The fix I want is one place that takes a UTF-8 string and a FILE*. It writes to a console specially and passes everything else through as bytes. I'll call it WriteUtf8 in platform/console.h and have it return whether the write succeeded. gvdump's callers then build each message as a std::string and hand it over. The %zu count becomes std::to_string. While I'm touching gvdump, its VERSION should come from the shared GVTOOL_VERSION so the programs cannot drift apart.

I don't want to convert per call site or change the process locale. Files and pipes must keep the raw bytes, invalid sequences too. Only a real console should be handled differently. A console can't be exercised in a unit test, so that path is left to the Windows-side tests.

The test should pin down the non-console behaviour. Writing to a regular file must produce exactly PlatformText(text), meaning newlines expanded under the stream's text mode on Windows. The sample text includes \xff\xfe, so malformed UTF-8 must survive. An empty write must still report success. A pipe must give the same bytes. On Windows I open it with _pipe in _O_TEXT and switch the reader to binary so I see what the writer produced. Finally, a stream opened read-only must make WriteUtf8 return false, so a failed write is told apart.